When a lesson step is shown, replaying its actions looks at the window after every replayed click, even though a stored step's actions are already the shortest. That costs time and may record unreliable states. A step added afterwards should still keep the shortest actions, whether the user undoes the shown step or extends it.

Today `ActionRecorder::add` calls `shown_key(window_, false)` after every action and sets `changed` by comparing it with the previous entry's key. `LessonSession::present` replays a stored step into a hidden window with `next_parts->quiet` set, so every replayed click pays for that look. Those actions are already the shortest, so the per-click keys add nothing, and keys taken while the window is quiet probably don't match what the window shows later. I'll add a `looking_` switch, turned off around `replay` and on again afterwards. While it is off, entries keep their action but get no key, except Menu actions: topic choices still need a key to anchor the search. When looking is turned back on, I refresh the key of the last entry, unless that entry is a Tick, so the state the replay ended in is known.

The existing `!entries_.back().key` check already treats a keyless previous entry as changed, so that part stays correct. The tests should show a step with `menu:M_gr:0` and two `Command5` clicks, then check two cases. Undoing with two `Command4` clicks should keep only the menu. Going further should keep the menu and three `Command5` clicks. The existing cases, which show no step first, must still pass.